The test helpers can only run the program under test to completion against a fake server and inspect the result afterwards. Tests for behaviour that only shows while the program is still running cannot be written. I want helpers that start the program in the background with its standard error captured to a file, wait until given text appears in that file or a deadline passes, and then stop the program. Stopping should wait briefly, terminate it if needed, and report how it ended.

Today runAgainstServer drives the whole exchange: it starts a fake server, runs the program with the given arguments, and collects the requests when it finishes. That suits a program that exits on its own. A test that needs to observe the program mid-run, or to end it deliberately, has no hook. So I am adding three small primitives beside it and declaring them in the header. Extending runAgainstServer with more options would tangle its single-shot contract, so I keep them separate.

Starting uses fork and execv. In the child, the error file is opened with O_CREAT | O_TRUNC and O_CLOEXEC, then dup2'd onto descriptor 2; dup2 clears close-on-exec on the copy, so only the extra descriptor closes at exec. Standard input and output go to /dev/null so the program never blocks on the terminal. If opening or duplicating fails, or execv fails, the child calls _exit(127). The parent returns the pid, or -1 when fork fails. execv does no PATH search, so callers must pass a full path as the first argument. Stopping polls waitpid with WNOHANG every 10 ms until the grace period ends. If the child is still alive, it sends SIGTERM and waits blocking. The return value is the exit code when the child exited normally, otherwise -1. The file waiter re-reads the file with readFileBytes every 10 ms, returning 1 on a match and 0 at the deadline.

Tests should check that a program exiting within the grace period reports its real exit code, and that one still running at the deadline is terminated and yields -1 unless it handles SIGTERM. They should also check that waiting for text never written returns 0 once the deadline passes.